The `tables` listing reports live tables as truncated when they are not. On databases newer than 2000, a live table's pages are checked against the wrong IAM chain, so pages it still owns look freed. Separately, a live table whose freed pages hold no rows is still listed as "已截断,找到0行", and the "-- 已删除或截断的表 --" header prints even when nothing readable follows. I want the listing to show only tables with something to recover, and the log to record freed pages without calling the table deleted or truncated.

In `FindDeletedTables`, each owner whose pages belong to a live table is split into allocated and deallocated pages using `IamPagesOf(state.summary, owner.object, …)`. For 2000 the index passed is 1. For later versions it is `owner.index`, but the live reader takes a table's IAM pages from the allocation unit, meaning the index id inside the unit's auid. When `owner.index` differs from that, the wrong chain is used. Pages the table still holds then land in `split.deallocated`, and the table is reported through `truncated`. I will compute the index once, start it at 1, and for a live unit set it from `SplitAllocUnitId(*unit->auid).index_id`, taken only after the check that the unit belongs to a user table. This uses the same allocation unit the live reader uses, instead of trusting the owner's own index field.

The log line also prejudges the outcome. It calls every entry "已删除的表" or "已截断的表", yet a live table with freed pages is not necessarily truncated. I will log it neutrally as the table's freed pages with a page count, and put "结构未知" on a line of its own when `layout_known` is false.

The `tables` verb changes with this. A `Truncated` entry whose row read finds 0 rows is skipped, because nothing of the table is there. The separator is printed lazily, just before the first line that is actually output, so it never appears alone. Dropped tables and tables with unknown layout are still listed even with 0 rows. A test should pin down three things: a live 2005+ table with no freed pages is not reported; a truncated table with recoverable rows still is; and a listing whose only candidates are truncated tables with zero rows prints no separator.